The seed-corpus generator for the fingerprint-store fuzzer writes only hand-built files today: records under mode 1, the sample file gzipped under mode 0, a zlib variant and an old-DFA-format file. None of them is what the compiler actually writes, so the fuzzer begins far from real output and seldom reaches the paths real files use. The corpus should also hold files produced by compiling a varied set of fingerprints through the real pipeline, both whole as mode-0 inputs and, where small enough, as their raw records so the fuzzer can mutate fields.

Right now main builds a fixed list of name/bytes seeds, writes each with write into the output directory, and returns 0. The first byte of each seed picks the mode the fuzzer uses: 0 means the bytes are a gzip file as stored, and 1 means the records follow and the harness compresses them with zlib. Every one of these files comes from hand-written builders, such as wide_vector_file in this generator. Because of that the corpus never includes the combination of state types, vector widths, variables and subexpression data that the real writer emits, and the fuzzer has to find those structures on its own.

The compiler's run now stores the fingerprint once the DFA is built, through tirvo_store_fingerprint in tirvo_compile_run. A test wrapper, fp_compiled from tests/store/fp_compiled.h, can compile a text into a path, taking an optional setup callback of type fp_compile_setup and exposing a status. I should check its exact constructor against that header. The plan is to compile a short list of fingerprints into a temporary file in the seed directory, read the bytes back, and write them under a 0 prefix. I also gunzip the file with the new fp_test_gunzip and write the records under a 1 prefix. Raw records are what let the fuzzer change individual fields without breaking the compression, but large ones would make inputs long, so I only write the raw variant when the records are at most 16384 bytes.

The list should cover different parts of the format. It includes the example file examples/http_admin.fp read relative to TIRVO_SOURCE_DIR, a situation id, subexpressions, regex and record_marking arguments with assignments, a large counted repeat and an unbounded one, many variables including a shared one with parse_be and skip, and a low-level DFA through tirvo_compile_set_low_level_dfa. The last entry is a 300-fold repeat with tirvo_compile_set_file_id and tirvo_compile_set_no_count_superstates, meant to force wide vectors. Setups are plain functions, not lambdas stored elsewhere, so each seed stays a simple aggregate.

There are some ordering details. The fp_compiled object has to be destroyed before I read the temp file, so that whatever it holds open is closed and flushed, and for that reason I scope it and copy out status. I remove the temp file whether or not the compile succeeded so it is never left behind as a bogus seed. A failed compile, a read failure, or output that is not exactly one complete gzip stream must each fail the generator with a message naming the seed. I report these on stderr and return 1 from main instead of skipping, because a silently thin corpus would go unnoticed. read_whole reports success from the stream state after reading rdbuf. If the file is missing, the stream is bad and ok comes back false.

fp_test_gunzip has to reject zlib streams, truncated data and trailing bytes. It uses inflateInit2 with 15+16 and requires Z_STREAM_END with no input left over. An empty buffer or a cut stream ends in Z_BUF_ERROR and produces false.

To test this, I should run the generator into an empty directory and check that every compiled seed exists. Each mode-0 seed should begin with byte 0 followed by a valid gzip stream, and each _records file should begin with byte 1 followed by data that equals the gunzipped content. I also want a check that the tmp file is gone, and a case where a bad fingerprint text makes main return 1. Separate unit checks for fp_test_gunzip should cover zlib input, truncated input and appended garbage, all returning ok false.